The engineering-code popup is still a loaded panel-table panel with generated ids and free callbacks. It should become a self-contained widget owned per session, like the traffic and line panels. The panel contract test still lists it as a generic panel file, and that entry has to go.

The contract test's kPanels table pairs each generated panel id header with its file, control table and handle, and it iterates them all. EngCodePanel sits in that table by way of the include from its ids header. Once the popup becomes a class built with a session, there is no generated header, no static handle and no controls table left. So the include and the table row both have to leave this test. If they stay, the file will not compile.

I am not moving the popup to another test here. The tab-order test already handles the "eng_code.ui" case by building the class directly. The access tests drive it through objects().engCode with findChild on "codeNumeric" and the ok/cancel buttons. So coverage of its layout and behaviour lives there now. The other panels in kPanels keep their rows. What this test should still check is that every remaining loaded panel meets the contract.